Bodies thrown or knocked off the edge of the world keep falling forever, and the simulation keeps paying for them. Once a body is far below every static object it should leave the world. A thrown body should go for good. A body from the starting scene should come back when Stop resets the simulation.

Today WorldDocument has no way to drop a body that has fallen out of reach. Every body stays in m_world until the user removes it or Stop resets the world. FallenBodies(*m_world), from the fallen_bodies header, gives me the bodies below the static floor. I add TakeOutFallen, which walks that list and reuses the existing TakeOut path with SimulationState::Running. I use that path rather than removing bodies from the world directly, so that m_shelf can probably put start bodies back at Stop just as it does for other running-time removals. Thrown bodies have no start state to return to, so I check WasThrown before TakeOut and then ReleaseOut them so they are gone for good.

Taking bodies out makes the undo history invalid, so I clear m_history. I only do this when something actually fell, because an empty list returns 0 and leaves the history alone. The function returns how many bodies left the world, so the caller can react. The test should throw a ball, move a start body and a thrown body so their tops are well below the lowest static point, and check that they leave. It should also keep a body that sits just above that line in the world, and check that the start body comes back at its starting transform after Stop while the thrown one does not.